The register's schema is moving to a new version, so the tests that check schema versions need to follow. The upgrade test currently expects a database opened from version 1 to end up at version 3. The newer-schema test pretends the stored version is 4 and expects it to be refused as newer than 3. Once the library writes version 4, both tests fail, and the refusal test no longer covers a schema that is actually newer. The tests should check the current schema version.

The tests hard-code the current schema version as literals in two places. `upgradeFromVersion1` compares the value in `schema_version` against 3 after the register opens an old file. `newerSchemaRefused` sets the stored version to 4 and expects `Register::open` to fail with `Result::Invalid` for both Read and Write access. It also expects a message saying "schema version 4, newer than version 3" and checks that the row is still 4 afterwards. The register now produces version 4. The first expectation becomes wrong, and the second test would set the version to the current one, so the open succeeds and nothing is refused.

For the upgrade check I'll put the expected current version in one named constant in the anonymous namespace, so the next bump only needs one edit. I'm keeping it local to the tests rather than reading the library's own constant. That way the test pins the number independently, and a mistaken change to the library constant gets caught instead of silently followed.

In the refusal test the version has to be strictly newer than the current one, so I'll use 5. The message text then reads "schema version 5, newer than version 4", and the value that must survive untouched is 5. These stay as literals because the message text is what users see. I could derive them from the constant, but the literal string makes the expected message clear. The test should still confirm that neither access mode rewrites or downgrades the stored version. The library's migration step to version 4 itself needs a look elsewhere.